The ptrack tests still spell out their fixtures by hand. Every test builds a sigpro context, builds an empty ptrack handle, and asserts that sp_ptrack_init returns 1. The handle alias also repeats the module's create and destroy functions by full name. Other module tests are being moved to a shorter shared style, and this file should follow. Each test should set up an initialised ptrack in one line, at the default rate or at a chosen rate. The checks on pitch, amplitude, hop timing and silence must stay exactly as they are.

At present this file declares PtrackHandle as sigprotest::ModuleHandle with sp_ptrack, sp_ptrack_create and sp_ptrack_destroy written out in full. Each test follows the same routine: make a ContextHandle (with a rate where the case needs one), make a PtrackHandle, run ASSERT_EQ on sp_ptrack_init(sp.get(), pt.get(), hop, 20) returning 1, then pass sp.get() to ptrackFeed for every call. The rate-parameterised test repeats this inside its loop over seven cases. The hop-and-silence test repeats it for the main tracker and repeats all but the context for the second, quiet tracker.

The shared test header already has what I need, and the oscillator, reverb and comb/allpass tests now use it. SP_MODULE(name) gives the handle type for a module with no compute function. sigprotest::Fresh<Handle> owns a context, creates the module and checks its init call. Fresh takes an optional leading rate, then the init function and its extra arguments, and gives back the context through sp(). The zitarev tests use both forms: Fresh<Zitarev> rev(sp_zitarev_init) and Fresh<Zitarev> rev(c.rate, sp_zitarev_init). Ptrack has no compute wrapper, so SP_MODULE fits rather than SP_COMPUTING_MODULE. ptrackFeed keeps its explicit sp_data* parameter and takes pt.sp().

I could write a small local helper that returns a context and tracker pair. That would add another pattern next to the one the rest of the suite is taking up. It is better to stay consistent with the other files. Fresh also keeps the init success check, which I presumably still want.

For the harmonic-tone cases I build Fresh<PtrackHandle> pt(c.rate, sp_ptrack_init, c.hop, 20) inside the loop, so each case gets its own context at its own rate, as it does now. The init assertion carries no << c.rate << c.hop stream, so I lose nothing there. The EXPECT_NEAR on the pitch keeps that stream, and I should check whether Fresh reports its own init failure clearly enough. The second test uses the default rate. That works because the tone there is generated at 44100, which should match the default context; I want to confirm that before relying on it. Its quiet tracker is a second module with hop 256. I keep it as a plain PtrackHandle, initialise it against pt.sp() with the existing ASSERT_EQ, and feed it through pt.sp() as well. Sharing one context between two modules matches what the old code did with its single sp. The EXPECT_EQ on pt->min_level needs operator-> to work through Fresh, which the zitarev and osc tests already depend on.

Nothing else in this file needs to change except probably the using sigprotest::ContextHandle declaration. Once no test makes a ContextHandle directly it may be unused. Whether it is declared here needs a look, and I can drop it the way the comb file did. ptrackTone, ptrackSilentAmplitude and ptrackFeed stay as they are. One EXPECT_NEAR line gets a new line break after the rename.

The tests keep pinning down the same things. Pitch is within 1% for sines and harmonic tones, including one with a missing fundamental, at 22050, 44100 and 48000 Hz. Before the first hop the tracker reports 100 Hz at the -144 dB amplitude. The level rises on the call right after a full hop. The pitch holds through silence. A tracker that starts on silence stays at 100 Hz after the level history wraps past 20 hops. None of the expected numbers change.